Messages about broken layout files are in German but end with Qt's English reason, for example "Start-end tags mismatch". The preview window's shortcuts and Qt's own dialogs are probably English as well. Users should get Qt's texts in German too, so nothing switches language halfway through.

Today the layout reader writes its own German prefix, such as "Zeile 3, Spalte 10: kein wohlgeformtes XML:", and appends the reason Qt's XML reader gives. No Qt translation catalogue is loaded, so that reason stays English. The same gap affects other texts Qt supplies itself. I could map each XML error to a German text of our own, but that covers only the parser. Loading Qt's own translations fixes the XML reasons, the shortcuts and the dialogs in one place.

In `run` I install the translations before the preview window is built, because shortcuts and Qt's dialogs read their texts from the translator when they are created. The `NotWellFormed` case in `LayoutErrors` should then expect "End-Tag passt nicht zum offenen Element, oder es fehlt". Every other part of that message stays the same, including line and column. The test binary probably has to install the translations in its setup too, which still needs a look. If the catalogue can't be found, the reason falls back to English and this test fails.